The benchmark reporter that keeps each run's time per iteration for the ratio summary lives privately inside one benchmark source and only ever records wall time. Other benchmarks should be able to reuse it. Work that is all computation should be able to compare processor time instead, since it shakes less than wall time on a shared machine.

Right now RatioReporter sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter, turns colours off when stdout is not a terminal, and in ReportRuns stores GetAdjustedRealTime for every run without an error, keyed by benchmark_name. Because it is file-local, no other benchmark can use it, and wall time is the only clock it can record. I will move it into its own header with the includes it needs: benchmark, cstdio, map, string, unistd and vector. This file then includes it.

I am adding a clock choice, either wall or processor, as an explicit constructor argument rather than a second class. The argument defaults to wall, so this file's existing use should keep its behaviour unchanged. The processor setting records GetAdjustedCPUTime. The public times map stays as it is, so code that reads it for the summary keeps working. A test should check that the default records real time, that the processor setting records CPU time, and that runs with errors are still skipped.